A valued function's interpolation class is kept as a free string ("POLYG", "SPLINE", and so on), even though an enum of the classes already exists. A typo in that string compiles without complaint and silently changes which code gets generated. The class should be a checked value. Signatures, generated names and trace output should stay exactly as they are today.

Today `ValuedFunction::CLASS` holds the class word, and several places compare against string literals. Among them are `COPYPOINTS`, `GENERATED`, `EVALUATION` and `PRFUNVEXP`. The declaration parser already turns the word into a number through `FUNVCLASSNO`, and the number is used for the type checks, but the string is stored anyway. `ADDSIGNATURE` then converts it to a number a second time. I want to store the `FunvClass` directly and turn it back into text with `FUNVCLASSENTRY` only where text is needed, which is in `SIGNATURE`, the table key, and `TRACELN`. That keeps a single source of truth. A default-constructed record needs a value, so I give the enum an `FC_NONE = 0` for a record that has no class yet. `FC_POLYG` stays at 1.

While I'm there, I can replace the local `REALTYPE` with `T_REAL`. I should check that `T_REAL` matches the old value 6. The tests that build `ValuedFunction` by hand need to assign enum values. The existing checks should keep pinning down the same strings, "FPOLYGREALREAL" and the "POLYGREALREAL" key. `FuncTable` probably changes too, since the test now reads its `CLASS` rather than `CLASSNO`, and that needs a look.